The dog search window has a "Trainingsprotokoll" tab, but it does not show the diary of the dog selected there. It shows whichever dog is current in the customer window, and a row entered on that tab goes to that other dog. The tab should show only the diary of the dog shown in the dog search and follow it when another dog is picked. It needs the same "+" button and hint as the customer window. New entries must belong to that dog and carry today's date. The customer window's diary must stay as it is.

Today the data module has one diary table, ibt_hundetagebuch, on HUNDE_TAGEBUCH, indexed on HUNDNR. Its afterInsert handler takes HUNDNR from ibt_kunde_hunde and stamps DATUM with today. So this diary is probably tied to the customer window's current dog. The dog search form binds its grid to the same data source, m_dm.ds_hunde_tagebuch. Its tab therefore follows the customer window, not ibt_hunde. The tab also has only a bare grid, with no navigator and no hint, so adding an entry there works differently from the customer window.

I can't re-point that one table at ds_hunde. The customer window needs it tied to its own dog, and both windows can be open at once on different dogs. So I'll add a second table, ibt_hundesuche_tagebuch, on the same HUNDE_TAGEBUCH. It uses ds_hunde as master source on HUNDNR to HUNDNR, with HUNDNR as index fields. Each window then gets its own cursor over the same rows. Moving in one window leaves the other alone.

Both diaries must label and format their fields the same way: HUNDNR as "00", and captions for DATUM, TERMINART, GEPLANT, DURCHGEFUEHRT, BEURTEILUNG and VORAUSPLANUNG. Copying the onFieldsCreated lambda would let the two drift apart. I'll assign it to both tables in one loop instead. The insert logic is also shared except for which dataset supplies HUNDNR. I'll move it into a file-local helper that takes the master dataset. ibt_hundetagebuchAfterInsert passes ibt_kunde_hunde and the new handler passes ibt_hunde. The date format string stays exactly as it is. The new handler needs wiring in setupEvents next to the existing one. The header needs the member, the data source and the handler declaration.

There's an ordering edge case. datasetsDetailsFirst lists details before masters, probably so pending edits are posted or tables are closed child-first. The new diary is a detail of ibt_hunde, so it goes in before ibt_hunde in that list. The dog form's check_sichern must do the same: save the diary's pending row first and stop if that fails, then save ibt_hunde. Its datenOeffnen must open the new table alongside ibt_hunde, or the tab stays empty. The ibt_hunde afterInsert comment says the dog search has no command that inserts a dog. A diary row can still be inserted there, and it will take its HUNDNR from whatever dog ibt_hunde is on.

On the UI side, the customer form builds the grid, navigator, hint label and pick list inline. I'll pull that into one shared builder that takes the parent tab, the data source and the delete confirmation. Both forms then call it, and the dog form gets the same "+" and hint text for free. The customer form's date key handling on the grid should probably move into the builder too, so both grids behave alike. That still needs a look when I move it.

A test should cover these points. Insert a diary row for dog 3, put the customer window on dog 1 and the dog search on dog 3. The dog search's grid must list only dog 3's entry, while the customer window keeps dog 1's two entries. Locating dog 2 should empty the grid, and going back to dog 3 should restore the entry. The hint label must be visible with the same text as in the customer window. The "+" button must be visible and enabled. Pressing it must create a row whose HUNDNR is the dog search's dog and whose DATUM is today.